Alert mail send results from the server only produce a transient status-bar message. The result never reaches the alert subsystem, so the alert mail queue cannot tell whether a mail went out or failed. Results should go to the alert handling so the queue can advance or record the failure.

Today `HandleTextMessage` deals with `SendSmtpOk` and `SendSmtpError` itself. For success it trims the text after the first 12 characters and shows "Inviato alert a …" through `observer_->StatusMessage`. For errors it splits the text after character 15 at the first `|` into an address and a reason, and shows "Alert: mancato invio a …". Nothing else sees these results. The alert workspace now owns a pending-mail queue and sends mails one at a time, so it needs both outcomes to decide what to send next and what to log.

I will have both kinds fall through to `Forward(kind, line, handled)`, the same path other server lines use to reach the frame. There the form can route them to the alert workspace. Parsing and user messages then live in one place, next to the queue, and not split between the handler and the workspace. The address/reason split, including the case with no `|`, has to move with them. I still need to check that the frame's `HandleServerLine` routes these kinds to the alerts, and that `handled` is set so the lines are not reported as unknown. Tests should check that an OK line and an error line each reach the sink unchanged and that the handler itself emits no status message.